When several small inputs are produced into the same work folder to be placed together, each new input's entry can wipe the notes of the earlier ones waiting beside it. A later run then cannot tell which inputs those waiting files came from. Each waiting input's note must survive until the group is placed.

Today WorkFolders::BeginEntry checks whether the work folder holds nothing but notes. If so, it truncates the notes file and writes only the header plus the new input's note. That suits one input at a time: once the earlier results are placed and their inputs removed, their notes prove nothing. Grouping breaks this. Results waiting to be placed together, probably with their data flushing deferred, may not look like real files yet. Then HoldsOnlyNotes can report true while the earlier inputs of the group still depend on their notes. The truncation then throws away what a later run needs to settle a killed group.

I am adding a `first` parameter that defaults to true, so existing callers keep their behaviour. The truncation happens only when it is true. A joining input falls through to the code that keeps the notes already there. The declaration comments in WorkFolders and in Placement's forwarding wrapper need updating, and the queue passes m_group.empty(). A test should kill a run partway through a group of several inputs and check that the next run sees a note for every input in that group.